The restore test for calls that wait through a graph rebuild is split in two. It loops over four draw calls stored as std::function objects. After the loop, a separate hand-written block covers deleting the graph that is the current draw screen, and it checks that case in a different way from the draws. The duplication makes the test harder to read and extend, and it drags in an extra header. I want one uniform table of calls that includes the draw-screen delete case. Every case should be checked the same way and show which entry failed. The coverage must stay the same.

Right now the test sets a restore callback that deletes g_victim. For each of four draw lambdas in a std::function array, it creates an 8x8 graph, injects a deactivate, pumps ProcessMessage, injects an activate, and expects the draw to return -1. After that it repeats the whole setup by hand for a fifth scenario. It creates the graph with SetCreateOptionFlag(1), makes it the draw screen with SelectDrawScreen, runs the same deactivate and activate sequence, and calls DeleteGraphHandle. It then compares a two-element vector built from GetGraphRecord being null and the draw screen being kDrawScreenFront. The fifth case is the same pattern with different setup and a different assertion, which is why it reads awkwardly.

I plan to fold it into the table. None of the lambdas capture anything, so a plain array of function pointers, int (*const[])(HandleValue), works. That lets me drop the functional include. DeleteGraphHandle(g, 0) becomes the fifth entry. An index loop over 0..4 lets the setup branch on i == 4: set the create-option flag to 1 only there, reset it to 0 right after creation, and select the graph as the draw screen. I reset the flag unconditionally so later iterations and tests never inherit it.

The assertion changes for the delete case. Instead of checking that the record is gone, I expect DeleteGraphHandle to return -1, the same as the draws. The reason is that the restore callback already deleted the handle during the wait, so the delete should see a stale handle. This is a stricter claim than the old test made, and it needs confirming against DeleteGraphHandle's behavior on an already-deleted handle. Appending << i to the expectation names the failing entry.

The front-buffer check still matters, because selecting the front buffer is the wait that triggers the rebuild. I move it after the loop as a single expectation that GetDrawScreenHandle() equals kDrawScreenFront. That works because the delete is the last iteration and nothing afterwards changes the draw screen. The loop bound of 5 is hardcoded, so it must match the array size. The test name and comment become general enough to cover calls as well as draws, and the callback is still cleared at the end.